The age engine (the code that writes and reads passphrase-encrypted age files) is still built as loose sources that find each other's headers by bare file name. That only works while every target puts the engine folder on its include path, and it leaves no way for the test suites or other targets to link against one shared build of the engine. The engine should live in the shared globals library. Its headers should be reached by unambiguous paths from the project root, and its entry points should be usable across the library boundary. The sources should also follow the project's current formatting rules.

Right now this source pulls in its own header and the scrypt identity header as "AgeFile.h" and "ScryptIdentity.h". That resolves only if the engine directory is on the compiler's include path. The EncDec wrapper and the vector tests rely on the same arrangement. The tests also need an X25519 identity that lives in test support code, so bare names risk picking the wrong header once several directories are on the path. I want every include to be written from the project root, here "globals/engine/AgeFile.h" and "globals/engine/ScryptIdentity.h". Then the file always means the same thing whichever target compiles it.

The bigger need is that the engine becomes part of the shared globals library, and the tests link against that library. For that, the public declarations in the header have to carry the library's export marking: encryptStream, decryptStream, decryptBytes, unlockHeader and the StreamEvents struct. I could instead keep adding the engine sources to every target, which the present bare includes quietly allow. But that compiles the crypto code several times and lets the copies drift apart. Marking the declarations is enough. The definitions in this file keep their plain signatures, because the attribute on the earlier declaration carries over.

While touching these files I am also bringing them in line with the narrower line width the formatter now enforces. Long signatures and conditions get wrapped. This has to stay purely cosmetic. The order of checks in encryptStream is unchanged: write the header, then the nonce, then the payload. The header MAC comparison in unlockHeader still rejects on either a length mismatch or a sodium_memcmp difference. The comma-operator returns that set failure to HeaderMac or NoMatch keep their meaning. I need to reread each wrapped expression so that no operator precedence or short-circuit changes. The ||-split condition is the one to watch.

Other pieces have to move with this. The header itself needs its include of AgePayload.h rooted the same way. EncDec.cpp's includes need updating. The vector test needs the new paths plus its test-path and X25519 helpers. The build description probably needs the project root as an include directory and the engine sources listed in the globals library, and that still needs a look. Any other file that includes these headers by bare name will stop compiling, which is a useful signal.

For tests, the existing vector suite should keep its role: every supported vector gives its expected outcome and plaintext hash through decryptBytes. It should now run against the linked library instead of private copies. The test target must also link with no missing symbols for the four exported functions. An encrypt-then-decrypt round trip through the library would confirm that the StreamEvents callbacks still fire across the boundary.